When a script calls createEmptyMovieClip, the new clip's onConstruct handler never runs. A MovieClip.prototype.onConstruct should fire at once for the new clip, with `this` set to it. If the handler throws, the exception should stop at that handler and the calling script should go on.

Right now createEmptyMovieClip checks for a parent and at least two arguments. It asks the host for an empty clip with the given name and depth, wraps the result with clipValue, and returns it. Nothing looks for an onConstruct handler, so a handler set on MovieClip.prototype is silently skipped. I keep the result in a local and, only if it is an object, look up the handler with vm.handler. If that returns an object, I call it through vm.callEvent with the clip as `this`, then return the clip as before.

I use callEvent rather than a plain function call because the exception should be contained. Here is my understanding, though I still need to confirm it inside callEvent: a throw inside the handler is reported as "Warning: Uncaught exception, …" and does not reach the caller. The test sets onConstruct to trace `this` and then throw "inside". It creates clip "e" at depth 1 and then traces "after". It should show _level0.e, then the warning, then "after", which pins down the order, the `this` binding, and that the exception stays contained.